When a live feed joins a running session with a token, the live messages that arrive while the archive's past downloads are held in memory without any limit. If the archive is slow or stalls, they pile up for as long as the download takes. Closing the feed also waits on that download. The held messages should have a size bound: once it is passed, the past is given up and the recording starts at the join, with one line telling the user. Stopping the feed should end a download still under way instead of waiting for it.

Today, after the first snapshot, `fetch_past` starts `past_thread_`, which calls `options_.fetch_past(path, token)` and then hands the result to the journal. Until that happens, the journal keeps every snapshot and feed message in `held_`, with no bound. `stop()` sets `stop_` and joins, and a slow archive request keeps that join waiting. The archive callback can't be interrupted from outside, so the fix has two parts. The fetch needs a cancellation handle: I'll pass a `std::stop_token` into the callback, and `live_options` will forward it to the archive client. The journal also needs a cap, which goes in `LiveOptions` as a byte count. Its default is 256 MB.

The limit is checked in the journal, because that is where messages are held and where their text size can be measured. When a message would push the total past the limit, the journal gives up the past, settles with what it holds, and ignores any `on_past` or `on_no_past` that comes afterwards. LiveFeed then needs to see this, cancel the download once, and say so once. I'll keep one `std::stop_source` on the feed, which both `stop()` and the give-up path trigger. A `past_cancel_` that has already been requested would block a later fetch, so `start()` makes a fresh one, but only when no past thread is still running. The past thread has to return without touching the journal if its token was stopped, or if the journal has already given up.

The cap check has to avoid overflow, so I compare `bytes` against the limit and then subtract, instead of adding to the running total. Tests should cover several things: holding stops exactly at the limit, the held messages are written and live recording continues, and a late `on_past` is ignored. They should also check that `stop()` returns promptly while a fetch is blocked on its token, and that the give-up message appears once.